When a record file holds a damaged record, for example one cut short by an interrupted write or bytes that are no record at all, every scan stops there. A later write still appends its records behind the damage, so they are never found again and the data is silently lost. Writing should leave the file in a state where the new records can be read. A file whose header record is not whole should get a fresh header. Reading should also be possible straight from bytes in memory, with the same checks and fill rules as for a file on disk. An oversized or unreadable file should give a plain failure, not an exception.

Today this header defines `RecordDescriptor` itself, along with its own copies of the header tag, the sum, header-record and length offsets, and the Verify result codes. The implementation has its own `Capacity`, `AddBytes` and `VerifyHead` helpers. Every scan starts at `kHeaderRecordOffset` and stops at the first record it cannot read whole. `WriteRecordList` either appends at the end of the file or replaces a matching record. Appending past a broken record puts the new data where no reader will ever reach it.

The fix for the write side is to cut off the unreachable tail before writing. I walk the file with `RecordCursor` from `kHeaderRecordOffset` and remember the end of the last whole record. If that end lies before `kHeaderSize`, the header record itself is not whole, so I write a new header. Otherwise, if the end lies before the file length, I truncate to it. Skipping over the damage to find the next record is not an option. The readers stop at the damage, and a write that looked past it would disagree with them about where the file ends. Cutting at the same point the readers stop keeps writers and readers in agreement. Nothing behind that point could be read anyway, so the cut should lose no reachable data.

For reading from memory, I want the checks and the one-pass list fill in one place that works on a byte span. The file path can then read the whole file and hand the bytes over, and map-file decoding and a fuzz target can use the same code. So `RecordDescriptor`, `Capacity`, `AddBytes`, the verified-head size and the result codes move to the shared record image module. The constants in `CRecordFile` become aliases of the shared ones so the two cannot drift apart. The enum keeps its names for existing callers.

Edge cases need care. `ReadRecordList` must refuse a file larger than `record_image::kLargestImage` rather than try to allocate it. It must also catch file and memory exceptions so that only 0 or -1 comes out. A file shorter than 5 bytes still fails. A list with repeated tags and ids of different buffer sizes must still fill the first empty item whose buffer holds the record. Callers such as the office table and map-file decoding need their includes and uses adjusted, and I should check that every other user of `RecordDescriptor` still builds.

Tests should pin down several cases. Write a record into a file whose last record is truncated, then read it back and find it. Do the same for a file holding only part of the header. Check that a file with trailing garbage is cut to its last whole record. The fuzz target should check that `bytesRead` never goes below zero or above `count`, and that every record head found in an image ends inside the image.